LED panels draw their dots with smoothed, anti-aliased edges. At small point sizes, such as three pixels, a lit or unlit LED ends up with only a few pixels of its real colour. The rest are blended in-between shades that belong to no colour in the palette. Tests therefore have to accept ranges of green or red instead of the actual colours, and a subtle colour bug could slip past them.

LEDs should be drawn only in the exact shades of their chosen colour, at every point size. The screen-level skin test should then be able to require exactly bright green (0, 255, 0) and dark green (0, 64, 0).

The skins program test for an LED countdown grabs the frame's pixels from the screen. It uses a local Picture class that asks xwininfo for the window's size and absolute position and crops the root window with import. It then looks for green pixels through a `green(least, most)` helper. The lit check accepts red 0, blue 0 and green from 200 to 255, and the unlit check accepts green from 30 to 70. The comment explains why: at three pixels the smoothed edges leave few pixels of the pure colours. Those tolerances exist only because the panel anti-aliases its dots.

The real need is in the panel drawing. Once the dot-matrix panel draws only its palette shades (bright, medium, dark, light, plus black background), there is nothing left to tolerate. The panel's own unit tests can then demand that every pixel belongs to that set. They can check that a lit dot shows bright, medium and light, and that an unlit one shows dark and medium but never bright. The old outline check, which allowed red near 128 within 8, becomes an exact (128, 0, 0). I could keep the range checks here and tighten only the unit tests. But the screen test is the one that catches a drawing context or compositor re-introducing smoothing, so it should require exactly (0, 255, 0) for lit and (0, 64, 0) for unlit. A small `is(wanted)` predicate that compares whole pixels with == says that directly.

I also want to pull Picture and its Rgb pixel out of this file into a shared test header, so other program tests can read the screen the same way instead of copying the class. Rgb probably already exists elsewhere, since the panel test reads shades like `shades.bright` as Rgb. A second local struct with that name would clash or drift, so this file should rely on the shared one. I need to check that the shared Rgb has red, green and blue members and an equality operator, because both the new predicate and the remaining "no red" check use them. Picture's behaviour should carry over unchanged: reading from the root rather than the window (a bare window reads black without a compositor), the row-major three-byte layout, `At` returning a sentinel {1, 2, 3} outside the pixels, and `Left_Of` slicing columns.

On edge cases, exact matching makes the screen test depend on the X server's visual keeping 8-bit channels untouched. Import is asked for depth 8 rgb, which should give back exactly what the panel drew. The lit check still goes through Wait_Until with 3s, because the countdown may need a moment to render. The unlit check stays a single read after that, since dark LEDs appear together with the lit ones. The "no red, the default colour" check (red above 100, green below 50) can stay as is; it is a looser guard against the wrong colour and it still holds.

Other things have to change along with this. The panel drawing code must stop smoothing and place pixels on exact integer positions. The panel unit tests need Colour to be ordered (a defaulted spaceship) so that sets of colours can be collected. The zero-point-size test should prove that DrawField leaves a blue-cleared bitmap untouched, rather than just calling it.

The tests should pin down that every shade the panel draws comes from its palette for the red, green and grey colours at point sizes 3, 6 and 9. On screen, both the exact bright and the exact dark green appear in a three-pixel countdown.